The splash window's title texts ("Torvelin", "JXW", "Versión 1.0") are painted straight into the background picture. A test cannot read them or check that each shows whole and readable at the window's size and in the suite's font. The splash should carry its texts as real window text that the window checks can inspect, while keeping the same blue gradient backdrop behind them.

Right now Presentacion fills a pixmap with a vertical gradient from QColor(0, 51, 102) at the top to QColor(0, 122, 153) at the bottom. It then calls Titulo three times to paint the program name, the "JXW" line and the version line at fixed fractions of the height. Because the text is baked into pixels, the window check cannot see it, and a font that does not fit is never reported. I want the splash form (FrmInicio) to show these as labels. The test can then find three QLabels with exactly those texts, check the 498×306 frameless window, and run showAndCheckWindow over it.

So the picture keeps only the backdrop, and the three Titulo calls go. The labels will sit on that gradient, and they need a colour to compare against and to match the backdrop where they sit. So I factor the gradient into FondoPresentacion(altura). It interpolates linearly between the two existing colours, with t clamped to [0,1] so out-of-range heights stay at the ends. The gradient stops use it at 0 and 1, so the backdrop looks the same as before. The form can then ask for the colour at a label's relative height. Titulo itself is probably left unused here. Whether to drop it, and how FrmInicio lays out its labels and their yellow and white colours, still needs a look.